When I open a menu folder's summary (the nutrient bars screen), I can see the folder's totals but cannot log its contents. I want a way, from that screen, to write every product in the folder to today's diary with its planned amount, so a planned meal can be recorded in one step. Afterwards an alert should tell me how many entries were logged, or that writing to the diary failed.

Today the portrait summary view model only knows a title, the nutrient totals and the personal factor. MenuFolderVC::openSummary builds it from the folder's sums and pushes it, so nothing ties the screen to a folder. To offer a diary write it has to remember which folder it shows. I'll keep a folderId_ string set through a setter, and give the summary an eat-folder action exactly when that string is non-empty. Other callers that never set it keep their current screen unchanged. I'd rather hand over the id than the product list, because the diary logging helper, logFolder, probably resolves the folder's products and planned amounts itself. That keeps this view model thin.

The handler returns early on an empty id. On a failed write it shows a diary-write-failed alert. Otherwise it fills the logged count into the localized "%@" string. The widget needs a right-side navigation action whose visibility follows showsEatFolder(), with an accessible description. A test should check that the action is hidden without a folder. With a folder it should check that pressing it writes today's entries and reports the count, and that a failed write produces the failure alert.